The simulated cyclers used by the tests put a heavy load on sanitizer builds. Each cycler sends a state every 100 ms, and every state makes the views follow it, so a test run under a sanitizer spends much of its time on that work. The resend timeout is also tight for slow machines. I want the simulated cyclers to stream states at the pace of a real cycler, and I want tests to stay just as fast. After a test advances a run, and after a generation 3 or 4 cycler receives a program or a state request, the new state should arrive right away rather than on the next period.

At present sc_statePeriod is 100 ms, so each simulated cycler emits ten states a second, and every one of them drives the views. Under a sanitizer that costs a great deal, and it is likely part of why a loaded machine comes close to the CTP resend timeout of 500 ms. I plan to raise the state period to 1000 ms, as on a real cycler, and to raise sc_resend to 1000 ms as well, so that a slow run never counts a message as lost.

A slower period on its own would make tests wait up to a second each time they expect a state. There are two places where a test waits like that. The first is advance. Its header comment will now say that it sends the state at once, so that function in the other file has to call sendState itself, and I still need to check it. The second is the outcome of a program upload or a SET_STATE action on generation 3 and 4. For those I connect to the sim's messageReceived signal and match the names PCR_PROTOCOL and ACTION SET_STATE.

I defer sendState with QTimer::singleShot(0, ...) rather than calling it inside the handler. That way the sim finishes handling the message, and any reply or acknowledgement goes out before the state. If the state were sent in the middle of handling, the order could invert, and the state might not yet reflect the change. SimDeviceV1 is excluded with if constexpr, probably because it lacks that signal or that protocol. The hook goes in the constructors of both UsbCycler and the BLE cycler, right after G::store. A test should check that after a program is uploaded or a state is set, the cycler reports the new state well within the 1000 ms period. It should check the same after advance, and that generation 1 still works.